When the same class is registered with CoRegisterClassObject twice, nothing guarantees which registration CoCreateInstance uses. Nothing checks either what happens when the newer one is revoked. Activation should use the most recent live registration and go back to the earlier one once the newer is revoked, as callers who temporarily override a class expect.

The activation test already registers a class object for CoCounter, checks that it wins over other sources, and checks that revoking its cookie works. A second revoke of the same cookie gives E_INVALIDARG. What it never does is stack a second registration of the same CLSID. So whether the class-object table looks up the newest or the oldest entry, and whether revoking one entry leaves the other intact, is unpinned. I still need to look at the registration lookup itself to confirm it searches newest-first and removes only the revoked cookie's entry.

To make the winner observable, I register a factory made with platform::com::NewClassFactory whose creator sets *ppv to null and returns E_OUTOFMEMORY. I register it with CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE and release my reference straight away, so the registration must hold its own. CreateInstance then has to return E_OUTOFMEMORY. After CoRevokeClassObject on the newer cookie, the same call has to succeed through the older factory. I then clear the pointer so the existing revoke-and-throw checks for the original cookie still hold.